Every window query turns its longitude bounds into a pair of doubles and then confirms that the pair is exact with 80-bit arithmetic. For ordinary longitudes that check can never fail, yet it runs on each call in a hot path. I want it skipped there, with the same results.

Today `JanelaReticulado` and `Janela` each call `DuplaDupla::De` on `lonMin` and `lonMax`. They then call `Exata`, which adds `alto` and `baixo` as long doubles and compares the sum with the original value. My argument is that the check is redundant whenever 2^-900 < |alto| < 2^1000. In that range x lies within half a double ulp of `alto`, so the remainder x − alto is a multiple of x's own ulp with at most 11 significant bits. That remainder is exact in 80 bits and again as a normal double. I add a static `DeExata` that fills the pair and returns true at once in that range, falling back to `Exata` otherwise. Keeping the fallback means zero, subnormals, huge values, infinities and NaN behave exactly as before. NaN fails both comparisons on `fabs`, so it still reaches `Exata`.

Both call sites in the grid code switch to `DeExata`. When it returns false, `Janela` still goes to `JanelaDesordenada` and `JanelaReticulado` still returns false. A test should check that `DeExata` agrees with `De` followed by `Exata`. It should cover typical longitudes, values just inside and outside 2^-900 and 2^1000, zero, subnormals, extreme long doubles and NaN.